When close encounters are enabled and pruning removes escaping bodies, the per-body encounter and capture radii have to follow their bodies as the survivors are compacted. Today the prune tests only cover positions, velocities, masses, tags and the log output. Nothing checks that the radius arrays stay paired with the right ids. If they drift out of step, encounter detection quietly uses another body's radii. I want a test that proves each surviving body keeps its own encounter and capture radius after pruning.

The prune fixture builds a system with NH heavy and NL light bodies and sets prune = 1. It then writes bodycentric velocities directly, so that a body at r = 1 is removed when v² exceeds 4. The existing test checks which tags survive and what the removal log says. The fixture never turns on encounters, so renc and rcapt are never handed to init_system. Whether prune_bodies compacts sys->renc and sys->rcapt alongside idtag therefore goes untested. If the compaction misses those arrays, or shifts them differently, the survivors inherit the wrong radii. Nothing fails loudly, but encounter handling goes wrong afterward.

I will give make an optional encounters flag that defaults to false, so the existing tests keep their current behaviour. Each body gets distinct, easily recognised radii: 0.01(i+1) for encounters and 0.001(i+1) for capture. With distinct values, any misalignment shows up as a mismatch rather than hiding behind equal numbers. The vectors live as fixture members so their data pointers outlive init_system. I fill them every time, but only wire them into p.enc, p.renc and p.rcapt when the flag is set. If init_system copies the arrays, keeping our own copy still gives the test the expected values to compare against.

The new test uses 4 heavy and 2 light bodies with speeds {1.0, 2.5, 1.0, 3.0, 1.0}. The speed list has one entry fewer than the body count, presumably because the central mass gets no speed of its own. The 2.5 and 3.0 entries exceed 2, so tags 102 and 104 go and 100, 101, 103 and 105 remain. Those removals fall in the middle and cross the heavy/light boundary, which exercises real shifting. The test pins down that the return count is 4 and that the first four idtags are exactly those ids. For each survivor, sys->renc and sys->rcapt must equal the original values indexed by tag minus 100. Exact equality is fine because the values are copied, not computed. SCOPED_TRACE on the tag makes any failure easy to locate. If this test fails, prune_bodies needs to be fixed to compact the radii too.